The achievement queue's platform-answer handling has no test coverage for answers that arrive while nothing is posted. Such a stray success or failure answer should leave the queue as it is: no entry removed, state staying idle. The next queued achievement must still be posted normally afterward.

The table-driven test in APlatformsAnswersMoveTheQueueOn steps through answers and pauses, checking the resulting state, the posted name and the remaining queue after each step. It covers answers to a posted achievement and the dropping of a kind with no post. It never feeds an answer while the queue is idle with "first" still waiting and nothing posted. If the answer handler pops the head or advances state regardless of whether something is posted, a late or duplicate answer from the platform could silently discard "first". I still need to check the answer handler and guard it on there being a posted entry if it does not already.

I extend the existing sequence rather than writing a separate test, because the state after the pause that follows the no-post kind's drop is exactly the idle-with-waiting-entry case. I test both ACHIEVEMENT_SUCCEEDED and ACHIEVEMENT_FAILED, since either outcome might be wired to remove an entry. After each, the state must stay ACHIEVEMENT_IDLE with an empty posted name and {"first"} still queued. The existing following steps then confirm "first" is still posted and succeeds as before.